Two case tables in the path-guard tests are hand-aligned in a way the project's automatic formatter does not reproduce. One has an over-padded trailing comment. The other packs three entries per row, and some rows run past the column limit. Running the formatter rewrites them, so the file never stays clean. It should be laid out the way the formatter wants, with no change to any test case.

In the NamesInsideABookFolder table, the comment after the "new.htm" entry is padded with extra spaces, far more than the two the formatter puts before a trailing comment. In TopLevelLinksOfAStationAreInsideTheLibrary, the cases array holds name/inside pairs three to a row, aligned by hand. At least one of those rows is longer than the column limit. The formatter reflows such a braced list into even columns that fit. As it stands, every format run dirties the file and adds noise to unrelated reviews.

I will lay both tables out the way the formatter would. The comment gets the usual two-space gap. The cases become two pairs per row, column-aligned, with the odd last entry alone. I considered wrapping the tables in format-off markers to keep the three-column layout. That keeps an exception around, and the three-column rows are already too long, so reflowing is cleaner. Every entry must stay exactly as it is: each name string, including the backslash-escaped one, each expected result, and the order. The loop with SCOPED_TRACE is untouched. The test needs no new assertion. It should simply pass as before, and the formatter should now leave the file unchanged.